The plugin's command, label and indicator names ("resettrip", "tripmeter", "workrec", "trezik_ok" and the rest) are written as separate string literals in several places. The command handler, the label and indicator lookups, and the simulator driver that reads labels and spots the fuel accept key each spell them out again. If one copy drifts through a typo or rename, a label quietly returns empty, or a command quietly does nothing, and nothing catches it. I want these names defined once and shared by all of these places. What the plugin accepts and returns must stay the same.

Today ProcessCommand lowercases the incoming text with ToLowerAscii and runs it through a chain of string comparisons. Each matching branch mutates Form1 and returns 2. Anything unmatched goes to RunFuelKey with the lowercased string, and 0 comes back if that also declines. "updateini" and "savetrip" share one branch. ReturnLabel uses the same pattern, and the simulator's ReadLabels repeats the label names as bare literals. That duplication is the real need: the names live in at least three files with no link between them.

I'll move the names into a single vocabulary header that has Command and Label enums, FindCommand and FindLabel lookups, NameOf, and constants for the work indicator and the accept key. I'm choosing this over a set of plain string constants because the handlers can then switch on an enum. The compiler can flag a command or label that has no case, and the simulator can build label names from the same table through NameOf instead of retyping them. In ProcessCommand, every known command then breaks out to a single return 2. The alias pair stays as two case labels on the UpdateINI call.

There is one subtle point. When the lookup fails, I hand RunFuelKey the original cmd, not a lowercased copy, so its key matching still needs a look to confirm it handles case itself. FindCommand and FindLabel also need to stay case-insensitive, as the old ToLowerAscii comparisons were, or mixed-case names from the host will stop matching. Unknown labels must still return "", and unknown indicators must still return "False". The indicator check and the simulator's accept-key check keep ToLowerAscii and compare against the shared constants.

Alongside this, ReturnLabel and ReturnIndicator switch to the vocabulary, and the simulator's ReadLabels and the keyed_ok check in RunSteps use the enums and constants. Tests should cover four things. Every command name, in mixed case, should return 2 with the expected effect, including savetrip acting like updateini. Every label name should round-trip through NameOf and FindLabel. Unknown commands should still reach the fuel keypad path, or return 0. Unknown labels should still return an empty string.